Loading a delimited data file has two gaps. A file that holds only a header line of names, with none of them matching the table's fields, loads silently as if it were fine. A NUL byte quietly cuts the file short. The load report should flag both cases, and say in which line the NUL stopped the reading.

Right now `NoFieldMatched` is set only when `hasRecordLines` is true and every column maps to no field. So a header-only file whose names match nothing gives an empty report, even though such a file is plainly not a data file of this table. I'll widen the condition to `hasRecordLines || !names.empty()`. That way an empty header, or no header at all, with no record lines after it still doesn't count as a mismatch. The report comment must change to say the same thing.

For the NUL byte, `TLineSplitter` already truncates its text at the first NUL, so the loader never sees anything past it. I'll give the splitter a `NulLine()` that reports the line number, and have the report hold it as `StoppedAtLine`. `Empty()` must account for it, and `DescribeLoadReport` needs a sentence for it. I set it right after the splitter is built, before the `AtEnd()` early return. That way an empty-looking file that starts with a NUL still reports, and so does a load that throws later. Tests should cover a NUL at the start of the file, a NUL right after a line end (which counts as the next line), a NUL in mid-line, and a header-only file with unmatched names. They should also check that an empty header with no record lines after it does not set the flag.